The character lines of the dump views render multi-byte text badly. Under Shift-JIS, a double-byte character whose lead byte is the last byte of one dump chunk and whose trail byte opens the next chunk shows as garbage in both chunks. Under EUC, half-width kana (an 0x8E prefix followed by a kana byte) do not appear correctly in the ANK line. Both should render readably.

The Windows random dump splits a record into fixed chunks, and each chunk prints a characters line headed by MsgText(Msg::DumpCharacters). When a Shift-JIS lead byte is the last byte of a chunk, the characters line probably handles each chunk on its own, so the pair is cut in half. I want the whole pair drawn in the chunk where it starts. Judging by the expected output, the line then ends with 998 'a' bytes followed by the pair, which suggests the text moves one column left to make room. The next chunk must not treat the orphaned trail byte as a character: it gives "." for that byte and another "." for the 0x01 control byte. Doing this inside the chunk loop, by looking ahead one byte past the border, seems better than widening the chunk size, because the layout of every other record stays as it is.

For the EUC host dump, the ANK line has to know about the single-shift prefix 0x8E. The prefix column becomes a blank and the kana byte prints in the next column. A 0x8E at the end of the data with nothing after it prints as "." like any other undisplayable byte. One test pins the line count, the characters line of the first chunk and the ".." of the second. A second test checks the ANK line "A \xb1." and that the header names the EUC kanji code.